Templates and template lists are built with a raw manager pointer that could be null. The template code then either null-checks it or dereferences it unchecked. Every template needs a manager for its whole life, so that ownership should be non-nullable and clear at the call site. The null checks scattered through the templates should go away.

Today TTernTemplate takes a TOspreyManager* and passes it to TSynPairTemplate. TernManager() downcasts the protected Manager pointer. TTernManager::CreateTemplates hands `this` to the template list. Other templates guard against a null Manager: TPloverTemplate does it in ImportPackage and TreatPackage. TRepairTemplate::report dereferences the pointer with no check at all. A template without a manager makes no sense, so the pointer type is misleading. I'll take a reference in the TOspreyTemplate and TOspreyTemplateList constructors and read it through a Manager() accessor. Keeping the pointer and adding asserts would still leave every caller guessing.

This affects every subclass: Tern, Avocet, Backup, Restore, Repair and Plover. Each changes its constructor signature, casts with dynamic_cast on &Manager(), and passes *this in CreateTemplates. OspreyManager() returns a reference. The null guards in Plover can go. Whatever CreateTemplate returns probably also needs to pass the list's manager through, and that still needs a look. A compile across all the modules is the main check. A test should confirm that TernManager() still returns the owning TTernManager.